Some windows show sentences in labels whose font is smaller than the point size the sentence was measured at. As a result, a sentence that would fit on one line gets broken in two, and the gap squares end up on the wrong line. Wrapping should measure each line in the font it is actually drawn in. That way a line fills exactly the room it is shown in.

Today dela_mening measures each candidate line with verkligBredd at punkterForProgram() points, or 8 points when MusOverBild is 1. It compares that width against Hoger - Vanster converted back to design pixels through Skalning. Windows such as TPassAkt, TBilden and Tberaetta draw their lines in a label's own font, which can be smaller. So the measure overstates the width and breaks lines too early. I will add an overload that takes the drawn font. It compares horizontalAdvance in that font directly against the screen-pixel width, with no Skalning. The shared wrapping loop moves into a helper that takes a width and a one-argument measure. Widening the old signature would not work, because callers that rely on the program's point size must keep it.

Tests set a fixed measure via setRadBredd. The overload passes that measure the font's point size from QFontInfo. The setter stops substituting verkligBredd: an empty function now means "use the real fonts". The overload resets MusOverBild as well, so a stale flag cannot leak into a later call. The three callers pass their label's font. A test should build a sentence that fits in the drawn font but would overflow at 22 points. It should then check that the sentence stays on one row left of the squares.